The network tree in the main form is built from one widget item per node. Every load, sort and free goes through those items, and the tests reach into `topLevelItem`, `child()` and `text(0)` to check what is shown. The tree is moving to a proper item model behind a view, so that a batch of changes can enter as one update and sorting no longer rebuilds items by hand. The form's unit tests need to keep checking the same behaviour through model indexes: sorting, expansion, selection, and that clearing the tree removes lost devices while keeping the rest.

The form tests now select a node by handing `setCurrentItem` the widget item that the port maps from a node's tree id, or `nullptr` when there is none. The load test walks `topLevelItem(0)`, `childCount()` and `child(0)->text(0)` and reads `isExpanded()` off the item. The clear test checks that the port no longer maps the freed device's id to an item. All of this assumes a `QTreeWidget` of `TNodeItem`s. That whole layer is going away: the captions, sorting and items move into a model, and the port will hand out `QModelIndex` values.

Because the tree becomes a view over a model, every item pointer in these tests has to become an index. `Select` will call `setCurrentIndex` with the port's `Index(node->TreeNode())`, or a default `QModelIndex()` in place of the null pointer. The direct selections in the engine tests, of the host and of the unit before reading the events pane, change the same way. I keep the expectations themselves as they are: the events list is filled for the unit and is empty again after switching to the host.

The load test I restate against `Form->m_Tree->model()`. There is exactly one root row, its data is "Summary", and the view reports it expanded. It has one child "G", which is not expanded. Expansion becomes a question for the view (`m_Tree->isExpanded(index)`), since a model has no expanded state. After adding a group named "A first" and draining, the first child of the root must read "A first". That pins the sorted insert. I take a fresh child index each time and do not hold a child `QModelIndex` across the drain, because a plain index may not survive rows being inserted. The root index does stay in use after the drain. That is only sound if the root row stays at row 0, and it does here, since the change is below it.

The clear test needs more care. Once the device is freed, its id maps to nothing, so asking the port for an index would just give an invalid index. That says little, and I would be using the id after the node released it. So I capture `Device->TreeNode()` before the clear. Then I check that the model no longer `Contains` that id, and that it still contains the tree id of `kept`. The second check is new and guards the other half of "frees only lost devices" at the view level, not only through `Freed()`.

Other code has to follow: the port's `Item` accessor gives way to `Index` and a `Model()` reachable from the form's tree view. The model probably needs a `Contains` query by id. The old `TNodeItem` and the hand-rolled caption sorting in the Qt tree view get replaced. The model's own contract, with batched inserts at settle and ordering by caption ignoring case and then by case, belongs in its own tests run under `QAbstractItemModelTester`, not in these form tests.

What these tests must pin down is behaviour that a user sees and that stays the same across the rewrite: one expanded root with collapsed children, ordering after a later insert, selection driving the events pane, and clear removing exactly the lost device's row.